The sign-on window forgets everything between starts. Users must retype their screen name, server and preferences every time, and there is no way to opt in to keeping them. Add an opt-in "Remember me", with an optional "Remember password", so that the next start restores these. A server given on the command line should still win and become the remembered one.

Today the test fixture builds frmAimlogin once in SetUp, with a fixed ServerAddress of "toc.test" port 5190 and a FakeSocket. The constructor is changing. It will take an optional server and a KeptPlaces that says where the settings file lives, and with no server given it falls back to the remembered one. The fixture has to follow. Remembering can only be tested if a test can build the window a second time against the same places, so I am moving construction into an openMainWindow(places, server) helper that SetUp calls. Before rebuilding, it drops the old window. I flush deferred deletes first so that objects queued with deleteLater do not outlive their owner, and only then reset the old window.

signOn changes as well. With remembered state, writes may already be pending before the connection, so I clear the written buffer right after acceptConnection. That separates what follows from the FLAPON preamble and anything before it. After sign-on I keep the lines the client sent in signOnLines instead of discarding them, so tests can check that restored preferences really go out on the wire. Tests should pin down that a second window, opened against the same places, restores the screen name and server. They should also check that a server passed explicitly overrides the remembered one and is then remembered itself.